When a page the refresh cycle polls starts failing, the windowed app gives no lasting record of it. The boxes go stale and the message boxes say only that a fetch failed, not why. Once a box is dismissed, nothing in a terminal, launcher log or journal says which URL failed or for what reason. I want one line on standard error when a page starts failing and one when it reads again. A fetch that keeps failing or keeps succeeding should not print anything, so the log says why the window went quiet without flooding at every tick.

Today TryGet builds the URL, does the GET and checks the reply. On failure it pushes a record carrying the reason onto running_->pages and calls face_.PageFetched with the exception. On success it pushes a record with the certificate expiry instead. PageFetched fires after every GET, so a face that logged from it would print at every tick. The record is already a PageFetch holding page, url, an optional failure and the certificate expiry. I will build it once, fill it in on both paths, and pass it to a single Fetched helper that records it, calls PageFetched, and then decides whether the page's state changed.

The state is a per-page array, failing_, indexed by Page and zero-initialised, so every page starts as "reading". If the fetch's failure presence equals the stored flag, nothing happens. Otherwise I flip the flag and call a new face hook, PageTurned, with the whole fetch. Two edge cases need care. First, a fetch the close cancels must not count as a turn, so I return before the comparison when closing_ is set. Second, under the zero start a page's first successful fetch is not a turn and its first failed one is. Inside this function I would word that as "the first fetch, if it fails". The hook gets an empty default so the other faces are unaffected.

The window face overrides PageTurned to write "lookout: " plus FetchLine(fetch) to std::cerr. That means the one-line describing helpers, which currently sit next to the recorder, move into a shared FetchText header. The two failure messages also move from texts to a platform Messages header, and the startup error paths gloss exceptions through messages::Glossed. Tests should pin down three things: fail, fail, read, read for one page gives exactly two PageTurned calls; pages are tracked independently; and a fetch failing while closing_ produces no turn.